The viewer can follow only one log file at a time. When a problem spans a service and its database, or several rotated logs, users have to open separate windows and match timestamps by eye. We want one view that follows several files at once, up to a fixed limit, with their lines interleaved in time order. Each file must still be read, filtered, cut and rotated on its own. The merged view has to stay honest about its range: it must never show a stretch where one file's lines are missing between others that are shown.

Today the row builder keeps one global RowStream, `stream`. It holds the row being built, the filters' verdict on the held line, the line count, the units into the line and the level reading. The file is fed through it, rows collect in the batch, and FlushRowsTo appends the batch to the bottom of the view. Once the view is over the cap, rows are cut from the top. If several files share that one stream, a partial line from one file would be glued onto a row from another. Line numbers would mix too, so a RowPlace could no longer say where a row came from.

My plan is an array of streams, one per view file up to kMaxViewFiles, with `stream` becoming a pointer that UseRowStream moves. Every `stream.` access becomes `stream->`, so single-file behaviour stays on streams[0]. AddRow stamps each RowPlace with the current file. When merging, it also stamps the row with a running time. On a line's first row it calls FindLineTime over the head of the row, using the stream's year hint, and takes the max with the stream's previous stamp. This keeps a file's own order monotonic, lets lines without a time inherit the last one, and means a later row never goes before an earlier row of the same file. The order itself is MergedBefore: stamp, then file, then place in the file. It is a strict order, so sorting the batch and binary-searching the view both work.

I considered simply re-sorting the whole view on each flush, but the view is a control with insert and remove calls. So FlushMergedRowsTo sorts the batch (stable_sort over indices, skipped when it is already ordered) and walks it with upper_bound into viewPlaces. It inserts in place, or appends when the row lands at the end. It counts insertions above the old top index so a blocked view keeps its scroll position.

The cap needs care. The rows to drop are the first in merged order, whether they sit in the view or in the batch, so I pick them from both fronts. CompactBatch also has to sort before it drops the batch front, otherwise it would throw away late rows and keep early ones. Once anything is dropped from the view's top, later rows from a slower file could land above the new top, in a span that is no longer complete. viewTopCut records that the top was cut, and SpanFloor then refuses anything before the view's first row. A file loaded from the middle of its tail (cutAbove) also sets a floor at its first row since the load. ClearView and SetMerging reset viewTopCut, and ResetPendingRow resets the stamp, the first row and cutAbove.

Other places need to follow. ReadRowLevel must read levels with the reading of the row's own file, not the current stream's. Removing a file, or a rotation, needs RemoveViewRowsOf to drop that file's view rows, the level counts and its batched rows. The RowView gains removeAt. In the follower, LevelsBeforeRow must look up the right FollowedFile, and LoadTail must select the file's stream.

Tests should cover several things. Two files with interleaved stamps must come out in time order across several flushes, including rows inserted above the top of a scrolled, blocked view. A line without a stamp must stay with the line before it. A line stamped earlier than its predecessor must not jump back. Hitting the cap must drop the earliest rows overall. A batch row older than a cut view top must be refused. RemoveViewRowsOf must leave the level counts right. A single file must still flush exactly as before.